Printing a long document gives no sign of progress and cannot be stopped: the window just freezes until every page has been sent. A print queue that refuses jobs, or that fails while taking them, also needs a clear "Printing failed" box that gives the reason (for example, that the queue is not accepting jobs), and the document must stay untouched.

Wanted:
- A long print shows a "Printing..." progress box with a Cancel button.
- Cancelling leaves no half-sent job in the queue and shows no error, and the window stays usable.
- A normal print reaches the queue as exactly one job, titled with the document's path.

Today `Print1Click` sets up the `QPrinter` (document name, margins) and calls `Memo->print(&printer)`, which goes to `printDocument`. The only failures that interface promises are "Cannot start printing" when the printer cannot be opened and "Printing failed" when it stops taking pages. Nothing reports how far the print has come, and there is no way to stop it. On a large document the user waits blind. A job that a queue rejects outright probably never reaches either failure path, so no reason would be shown.

I want `printDocument` to take a progress callback, `PrintProgress`, a `std::function<bool(double)>` that receives a fraction from 0 to 1 and returns false to cancel. `printDocument` itself then returns false when cancelled. `DosTextEdit::print` just passes the callback through and returns that result. When the printer has a file to write, drawing stays direct. For a real queue, the pages go as one job that is checked at every step, so a refusal surfaces with its reason and a cancel sends nothing. That job handling belongs in its own unit, printqueue.h, which still needs its own look.

In `Print1Click` I use a `QProgressDialog`:
- It is labelled "Printing..." with a Cancel button and is window-modal.
- It has a range of 1000000 steps, so fractions map finely.
- Its minimum duration is 300 ms, so short prints never flash a box.
- Auto-close is off, so it does not vanish at the last value before the job is really done.

A modal progress dialog processes events itself whenever its value changes, so the callback only sets the value and returns `!wasCanceled()`. I don't need a worker thread or a timer-driven loop. That keeps the printing code single-threaded and the document safe from concurrent edits.

The test helper `ModalDriver` rejects and records any dialog that appears without a queued handler. A progress box on an ordinary long print would then count as unexpected and break unrelated tests. So when no handler is queued, it should leave a `QProgressDialog` alone, since that dialog closes itself when its work is done.

The tests need queues they control. Other programs may print to the same CUPS, so I create a per-process queue with `lpadmin` that prints to /dev/null, and make it the default only for this process through `PRINTER`.
- A held queue (`cupsdisable`) keeps jobs waiting so `lpq` can count them by title.
- A refusing queue (`cupsreject`) rejects everything.
- The destructor unsets `PRINTER` and removes the queue.

The tests pin down three cases.
- **Refusal:** the default printer really is the refusing queue, exactly one message box appears, it starts with "Printing failed" and mentions "accepting", and the memo bytes are unchanged.
- **Acceptance:** a file-backed document leaves exactly one waiting job whose title is the document's path, and no unexpected dialog appears.
- **Cancel:** the text is at least 8 MiB of lines containing high bytes, so the print runs past 300 ms. The handler records the progress box's label and value, then cancels it; the test then checks that the label is "Printing..." and that the value is in range. After that, no job waits, no error appears, the text is intact and the form is still enabled.